Pages that declare EUC-JP are treated as having no declared charset, so their linked file names are read as UTF-8 or Shift-JIS and come out garbled. The charset detection should recognise EUC-JP, and names from such pages should read correctly.

At the moment CharsetNamed knows only the UTF-8 and Shift-JIS names, and everything else maps to NameCharset::Unknown. Because of that, a page with charset "euc-jp" ends up on the detection path in ReadableName. EUC-JP bytes that are not valid UTF-8 are kept as they are, then shown as Shift-JIS, and they come out as garbage. I'll add an EucJp value and recognise its common spellings: euc-jp, x-euc-jp, eucjp and euc_jp. In ReadableName, a name from a declared EUC-JP page that is not valid UTF-8 gets converted to UTF-8 through ConvertCharset, and then goes to Cp932 through Utf8ToCp932Lossless. Bytes that do not convert become "?". A name that is valid UTF-8 is still read as UTF-8, which matches how a declared UTF-8 page is treated.

The header comments need to change too. The existing DeclaredCharsets test currently expects euc-jp to give Unknown. It should now expect EucJp, and iso-2022-jp should still give Unknown, which confirms that ISO-2022-JP stays unsupported.